Several sources no longer match what the project's code formatter produces under its current settings. Long calls, chained ternaries and wrapped string arguments are still laid out the old way, so any formatting check fails on files nobody has touched in substance, and every real edit picks up unrelated whitespace churn. Reformat these files so they match the formatter's output exactly, with no change in behaviour: the same messages, the same values and the same control flow. That way future diffs show only real changes.

In this file, three places diverge from the formatter's current output. Inside `MergeFieldMismatch`, the `kind` lambda's default case returns a chained ternary (teks / angka / jenis %1) whose continuation hangs far to the right. In `CopyFieldValue`, the refusal message's decimal count is an inline nested ternary over `tt` ('I' gives 0, 'Y' gives 4, otherwise `to.decimals()`). In `MergeTableById`, the `makeError` call for a layout mismatch keeps its arguments aligned to the open parenthesis. The cause is probably a change in the formatter settings, such as a narrower line limit or a different way of breaking ternaries and call arguments. The code itself is fine.

The fix is to rerun the formatter and accept its output, not to hand-tune these spots. Chained ternaries become one branch per line with the `?` operands aligned, and the `makeError` call breaks after the open parenthesis with the arguments indented one level. Rewriting the ternaries as if/else or switch would look tidier, but that is a code change hidden inside a formatting pass, so I won't do it. The same settings also affect other files: the `StagedFiles::commit` error messages, the install-crash test helpers, and the `MergeTableById` test's case table, whose over-long entries now get one field per line. All of these need the same pass so the check is clean everywhere.

One edge case matters. Where the formatter re-wraps adjacent string literals, as in the test's expected "teks tidak dapat dipasang ke memo" message, the concatenated text must stay byte-for-byte the same, spaces at the pieces' ends included. Otherwise the expected message no longer matches. No new test is needed; the existing `MergeTableById` tests should pass unchanged and confirm the messages are identical.